The door-lock request handler and the shared card-issue routine reach straight into process-wide globals for the settings, the card driver and the record store. Because of this, a handler cannot be built over a particular driver, settings object or store, and a test or fuzz harness has to overwrite those globals to get its own setup in. The handler and the issue routine should work with exactly what their caller gives them, the way the police and member handlers are meant to.

Right now IssueGuestCard reads *SysOption for its settings, DoorlockRecordManager for the store, and Doorlock for the driver. TDoorlockMessageHandler inherits the base constructor and uses the same globals in IssueCard, ReadCard and EraseCard. The fuzz harness assigns SysOption and Doorlock in its host constructor just to run the handler. I'll group the three into one small struct that holds a settings reference and nullable Driver and Store pointers. IssueGuestCard takes it as its first argument, and the handler gets a constructor that stores a copy. The existing null checks keep their meaning: with no driver every card call fails, and with no store no start is kept and no record is saved. I'll document this on the fields. I'm using a struct rather than three separate parameters because the test dialog calls IssueGuestCard too and needs the same bundle.

The handler factory now builds the struct from the globals, which keeps that wiring in one place. The harness passes its own settings and driver with a null store and stops setting the two globals. Option stays set, because the driver reads its port from it. The source file can drop Globals.h. The test dialog's call to IssueGuestCard probably still needs updating. A test should check that a handler built with a null driver fails read, erase and issue, and that issuing with a null store still writes the card.